Every synchronisation converts every desktop item to a record image through the adapter's ToRecord, even when nothing on the desktop has changed since the last sync. For large databases this work is mostly wasted. The engine should be able to skip the conversion for items the desktop has not touched since the engine last wrote them, as long as the adapter can cheaply say whether an item is unchanged. Adapters that cannot say so must behave exactly as today. The mirror sync tests should show that only changed items are converted, and that results still converge.

Today PlanTwoWay calls ChangedImage for every live desktop item. ChangedImage loads the last record's bytes, runs ToRecord, encodes in place, and compares the result in the buffer with the last record's bytes. That comparison avoids a copy when the image is unchanged, but ToRecord and the encoding still run for every item on every synchronisation. The need is to skip ToRecord when the adapter can show cheaply that an item is the same as the one the engine wrote last. The code suggests a faster comparison inside ChangedImage, but that still converts each item. A per-item fingerprint does not.

The plan is an optional virtual Fingerprint on TDorvSyncAdapter that returns 0 by default, meaning none. The engine stores each record's fingerprint in its state and compares it with the one from the current read. An item is skipped only when the fingerprint is non-zero, equals last.fingerprint, and the category and secret attribute computed by Attributes equal last's. The attributes must be checked too, because the fingerprint covers only the value, and a category change alone must still produce a new image. So Attributes now runs before ChangedImage, and ChangedImage takes the computed attributes as a parameter instead of working them out itself. After a conversion, the image carries the print and last.fingerprint is updated. NewState has to record the fingerprint of each live item as written. Otherwise items that FromRecord created would never match next time, which would be safe but wasteful, because a mismatched fingerprint only costs a ToRecord. A state written before fingerprints existed has fingerprint zero, so each item converts once and then matches.

In the test file, MapAdapter gets a toggleable Fingerprint that hashes the text and ORs in 1, so it is never zero, plus a to_records counter incremented in ToRecord. The randomized convergence test turns fingerprints on for alternating blocks of five rounds (round / 5 % 2 == 1). That exercises moving between states written with and without prints and checks that the rules still converge.

A dedicated test should pin down the counts. After a slow sync without fingerprints, the first fast sync with them sends nothing to the handheld but converts all 3 items, because the old state has no prints. The following slow sync converts 0. Changing one item's text and another's category then sends 2 records and converts exactly 2, and the handheld ends up showing what the desktop shows.